Tests that send a text message through the composer check for the "发送成功" alert right after a single pass of the event loop. Sending now finishes only once the outbox is written to disk, so the alert can come later and these checks fail at random. They should wait for the alert before checking it.

In OrderWays.BannerOfWayTwoFillsTheComposerAndReportsItsResult and PromotionDetail.TextMessageAndBrowserPaths, each test calls composer->send(), runs QCoreApplication::processEvents() once, then asserts that alert() exists. That only works if the success alert is posted on the same turn as send(). Disk writes probably go through a writer thread now (the other tests flush tide::DiskWriter or wait for controls to re-enable). If so, the message counts as sent only after the outbox file is on disk, and a single processEvents pass races that write. Running more passes by hand would just make the race less likely. Calling tide::test::waitFor with a predicate on alert() != nullptr waits until the alert really appears and still fails after a bounded time if it never does.

The checks after that stay as they are: in the first test the title and message, then reading MessageComposer::outboxFile(), and in the second the message alone. By the time the alert has appeared, the outbox should already be on disk. A short comment in the first test should say why it waits.